When no private mount namespace is available to stand in for /media, the USB drive checks test in TestMachineQAUsb should be skipped cleanly, not keep running against the real system. Likewise, if preparing the fake media contents fails, the test should stop there instead of reporting confusing follow-on comparisons.

Today the skip for an empty m_media lives inside the helper fillMedia. QSKIP only returns from the function it sits in, so driveChecks carries on after the helper returns. It then builds a MachineQA backend and compares doUsbThumbCheck and the counts against whatever the real environment has. The result is a test marked skipped that still runs checks, and may also fail. Helper failures have the same problem: the failure is recorded but the caller keeps going.

I'll move the m_media.isEmpty() skip into driveChecks itself, ahead of the fillMedia call, so the skip really ends the test function. After fillMedia returns, I'll check QTest::currentTestFailed() and return early. That stops a setup failure, probably from a QVERIFY in the helper, from cascading into misleading QCOMPAREs. If other test functions also call fillMedia, each of them needs the same skip guard and failure check.